When the scan dialog is waiting for a scan, Cancel is disabled, and Escape or closing the window does not end things cleanly. The user should be able to cancel at any time during an acquisition. The dialog should close at once, the waiting scan should be abandoned with none of its pages kept, and the dialog should end cleanly afterwards.

Right now acquire sets busy_ and stays inside its own loop, pumping events until the scan finishes. The Cancel button is greyed out by setBusy while this happens. If the user presses Escape or closes the window, reject or done runs while the acquisition is still on the stack and still using the kit and the tables. The dialog cannot end at that point without pulling state out from under the loop. I override done so that while acquiring_ is set it only records the result in endAfterScan_ and hides the window. After hiding, the SANE side sees its window go invisible, so it cancels the device at the next read and drops the pages. That ends the wait. acquire then calls BatchDialog::done with the stored result, after the guard's destructor has reset waiting, acquiring_ and busy.

I move the body of acquire into listAcquisition. This lets the guard close at a scope end before the deferred done runs. I also turn cancelButton_ back on after setBusy disables it. When nothing is being acquired, done behaves as it does today.

A test should check three things. Cancel, Escape and the window's close button during a scan each hide the dialog at once. No file is written and no pages are listed. The dialog then ends with the result that was asked for.